The COM objects in the SANE WIA layer manage their references by hand. RootItem keeps raw child pointers and releases them in its destructor. Its create() has to unwind a half-built object on each failure path. Every class writes out the same QueryInterface chain. This makes leaks and double releases easy to introduce. Ownership should be automatic and interface lookup declarative, with the objects still answering the same interfaces and the same failure codes.

RootItem today holds its child as a raw IWiaItem2* in a vector, one reference each, and its destructor loops over the vector calling Release. create() allocates with new (std::nothrow), and if the ImageItem allocation fails it has to remember to Release the half-built root. QueryInterface is hand-written, checking IUnknown, IWiaItem2 and IWiaPropertyStorage, and ImageItem, the device-info storage and enum, and the test's callback all repeat that pattern. The callback's version even hands back this without a cast and skips the null-pointer check.

I'll hold the child as ComPtr in a const vector and let the defaulted destructor release it. The root will be built only after the child exists, through a public constructor taking both, so create() has no cleanup path. QueryInterface becomes an inline call to the ComObject helper queryInterfaces with the list of IIDs. I'm assuming that helper answers IUnknown too. Construction goes through makeObject, and detach() hands out the reference. A null result still maps to E_OUTOFMEMORY. ItemEnum is now handed the vector of ComPtr, so its constructor probably needs to accept that. A test should check that create, EnumChildItems and QueryInterface for each IID still succeed. It should also check that unknown IIDs give E_NOINTERFACE and that reference counts balance on teardown.